DebugLog formats each message but only forwards the text to the log sink. The message store behind the debug log, the text ring kept by the frame-FIFO layer, never receives it. Every debug message should be appended to that store before it goes to the sink, so the ring holds the full log.

Right now DebugLog formats into a local buffer and hands the text to whatever LogSink is loaded from g_sink. A comment there says the message store joins once the frame FIFOs exist, and until then the sink is the only destination. That layer is now coming in, so it needs a way to register its text ring. I will add a second hook beside the sink: a g_store kept as an atomic LogSink, and a setter SetMessageStore declared in the header next to SetLogSink. I reuse the LogSink function-pointer type and do not add a new callback type, because the store only needs the formatted text.

In DebugLog the store is called before the sink, and a null store is skipped, the same way a null sink already is. The store and the sink are independent, so either one, or both, can be unset. The console gating through g_console probably stays as it is. A test should install a capturing store and a capturing sink, then check that both get the same formatted text and that the store is called first. It should also check that DebugLog still works when no store is installed.